The live heatmap's single bin can come out as bin 0 or the Nyquist bin of the 256-point frame when the live frequency sits very low or near half the sample rate. A real signal has no power in either bin, so the map stays empty. The live heatmap should always land on a bin that can carry signal.

In runOnce the live heatmap settings use a 256-point frame with hop 128 and 1024 frames. The bin is computed as the rounded value of live_.frequency divided by the profile's sample rate, times 256. Today that value is only floored at 0 through std::max(0L, ...). So a frequency near 0 Hz gives bin 0, and a frequency at or above Nyquist gives 128 or higher. Bin 0 and bin 128 are DC and Nyquist, and a real signal carries no power there.

The fix is to clamp the rounded value with std::clamp to the range 1L..127L, so the bin always sits strictly inside the usable range. It matches the helper elsewhere that keeps band frequencies off bin 0 and the Nyquist bin. settings.frequencyHz still takes live_.frequency unchanged, so the recorded frequency may differ slightly from the clamped bin's centre. That looks acceptable, though it probably deserves a look.

Because the arguments are long, the clamp can't trip on mixed types. The result stays non-negative before the cast to uint64_t.

A test should pin down three cases. A frequency near 0 Hz maps to bin 1. A frequency at Nyquist maps to bin 127. A mid-band frequency keeps its rounded bin.